The serial settings file is read in more than one place, and each place repeats the file name, the choice of settings group and the rule that a missing or unreadable file is ignored. These copies can drift apart. Every place should read the file in the same way, so that a port's defaults and the settings written back stay the same everywhere.

In DefaultTarget, when the target is serial, I build a TComPort, set its saved groups to the basic group and call RestoreSettings on settingsDir plus "ComPortTest.ini". Any exception is swallowed, so the port keeps its defaults. The window's FormCreate runs the same steps by hand, and FormClose builds the same path again when it saves. The rule only holds because the copies happen to match. I am moving the logic into RestoreComPortIni and ComPortIniPath, next to the port class, so the window, this function and the serial link all go through one place. I am not adding a separate helper here, since that would be another copy.

Behaviour has to stay exactly as it is. The basic group is set before the read, so it is still what gets written back even when the file is missing. Every failure is dropped and the port's current settings stay in force. The caller then reads port.Port() as before. I am keeping a short comment here that a missing file leaves the defaults. A test should check two things: a missing file leaves a port's baud rate unchanged, and SavedGroups ends up as the basic group.